When the open timetable file is changed or replaced by another program after opening, saving can no longer go into that file. Today the save just fails with "保存失败!", and the user has no way to keep the work except by abandoning it. Instead, the save should explain that the file was modified or replaced and offer to write the whole current timetable into a new file the user names. That new file should then become the open document: shown as the storage location on the main window and reopened on the next start. The replaced file must stay untouched.

Today the document refuses to write into a file whose contents no longer match what it opened, and the only result is the "保存失败!" message. On exit the user can choose to save, but when the save fails the program stays open with the changes still pending, and nothing lets the user move on. I want the refusal to come with a way out. The question asks whether to save the whole timetable as a new file. If the user says yes, a save dialog opens, the document is written there, and from then on it lives in that file.

The document layer cannot open dialogs or touch settings itself. It reaches the frame only through the host, so I am adding two host calls. One lets the user choose a new course file and returns an empty string when cancelled. The other reports that the course file has moved. The frame's file commands implement them. The first reuses ChooseFile with the "另存为" caption and the current document's start folder. The second stores the path in settings and invalidates the main window so the background location text repaints. I wire both in InitInstance and clear them in ReleaseMainFrame next to the other handlers. I don't route this through the existing Save As command, because that path starts from the frame. Here the need arises in the middle of a document save, so the document has to ask and then be told where it now lives.

In the test fixture, the wrapping host has to forward both calls to the real QtHost. Otherwise the frame's behaviour never runs in these tests. It also records each moved-to path in movedTo so tests can inspect it. The exit test for a failed save now meets the new question after agreeing to save, so it must answer No to keep its premise: the program stays open and the changes are kept.

StoredJiancheng also needs care. It currently opens a SignedFileConnection on the real file, and that connection swaps the file's header, which is a write the document itself did not make. With the new replacement check, that would probably look like outside interference and disturb the very tests that use the helper. Reading from a copy in a temporary directory leaves the real file untouched.

The edge cases matter most around refusal. Answering No must not open any dialog, must report the failure, and must leave the document marked changed. Cancelling the dialog should probably behave the same way, since the host returns an empty string. The replaced file must keep exactly the bytes the other program wrote. Paths with Chinese names have to survive the round trip through settings.

The new test pins these down. It creates a document at 甲.qh, overwrites that file with another built timetable, and changes the school's short name. First it answers No and expects the two texts, no dialog caption and a still-changed document. Then it answers Yes and names 甲-新.qh. It expects only the question, a single "另存为" caption, a clean document whose FilePath and stored settings path are the new file, the old file's bytes unchanged, and the painted location showing the new path. Finally it closes, restarts, and checks that the new file reopens with the short name 甲中, with exactly one message on leaving.